The port box in the updater window is kept narrow. A virtual port shows under its full path, so two ports with long paths look alike until the list is opened or a tool tip is read. The window also gives no sign of how far an update has got. Message boxes treat port names, paths and lock holders from outside as markup, so an odd name can render wrongly. Ports should be easy to tell apart, and the window should show a run's progress. Box text should appear exactly as written.

Right now the constructor sets comboBoxPort to AdjustToMinimumContentsLengthWithIcon with a minimum of 7 characters. That keeps a virtual port's full path from widening the form. The list view is then widened separately to fit the longest entry. The companion list code now shows virtual ports by their link's name and moves the full device path into the tool tip. With short names there is no reason to keep the box narrow, so I switch it to AdjustToContents. It then grows to the longest name it holds, and that is what lets the user tell ports apart. I keep setMinimumContentsLength(7) so "ttyUSB0" still fits whole.

For progress I add a QProgressBar to verticalLayout_2 in code rather than editing the form, and keep a pointer to it. It starts at range 0–1 with value 0, so it reads empty until a run sets it up. I give it the object name "progressBar" so tests can find it. The run-side code that drives it, syncRunControls and showProgress, lives in another file. I still need to check that it sets the range across the three images.

Message boxes are built in several places, so I gather them into showBox. It builds a modal QMessageBox on this window, forces Qt::PlainText, and optionally sets an object name for tests. When the buttons include No, both the default and Escape button become No, so a careless Enter never confirms a risky question like quitting mid-update. The callers still need converting. A test should open a port named with "<b>" and check the box text keeps it literally and is not rich text.